The discovery tool builds its controls by shuffling each target while keeping only its dinucleotide counts. That leaves codon-like and other three-base patterns of the targets out of the controls, so motifs can probably come out "enriched" only because of trinucleotide bias. I want the shuffled controls to keep each target's trinucleotide counts by default, with a `--shuffle-kmer` option (2 or 3) so users can still ask for the dinucleotide shuffle that motif_enrich uses. The HTML report should say which kind of shuffle made the controls, and anything other than 2 or 3 should be refused.

Right now, when no controls file is given, `main` calls `shuffled_controls` with the targets, the number of shuffles, the seed and the thread count. Each copy is a dinucleotide-preserving shuffle built as a random Euler path. The report's controls description is hard-coded to "the targets shuffled, dinucleotides kept". Nothing lets the user choose the order of the shuffle, and dinucleotides are all you get.

The shuffle work underneath is being generalised. `shuffle_keeping` and `shuffled_record` take a k of 2 or 3 and keep both the k-mer counts and the first and last k - 1 bases. `shuffled_controls` takes that k as a trailing parameter that defaults to 2. With that default, callers that pass nothing, probably motif_enrich among them, keep their dinucleotide behaviour untouched. I could have added a separate trinucleotide entry point, but a single k parameter on the Euler-path shuffle is simpler. The only real difference between the two cases is the length of the node labels.

In this file I add a `kmer` field to `command_line` next to `shuffles`, defaulting to 3. I wire `--shuffle-kmer` into the long options and the usage text. I parse it with `whole_option`, passing 2 as the last argument the same way `--shuffles` passes 1, which probably sets the smallest value allowed. Above 3 I call `usage_error` with a message saying the value is not 2 or 3. The value goes to `shuffled_controls` as the fifth argument. The HTML description then picks "tri" or "di" before "nucleotides kept" from `line.kmer`. When a controls file is given, the option simply has no effect. The seed and per-record seeding are unchanged, so results stay the same for any thread count.

There are edge cases to keep in mind. Stretches shorter than k have no k-mers, and the shuffle code has to leave them as they are. A trinucleotide shuffle also has far fewer valid sequences than a dinucleotide one, so on short targets the controls will often equal or nearly equal the targets. That makes the tool more conservative, and the usage text should make the choice clear. Changing the default alters the output for existing runs with the same seed, and that is intended.

For tests, the shuffle tests should check k-mer counts for both k = 2 and k = 3. They should confirm that non-base bytes stay in place, that the same seed gives the same shuffle, and that every sequence with the same counts and first k - 1 bases is drawn about equally often. At the command line, I still need to check that 1 and 4 are rejected, that 2 and 3 are accepted, and that the report names the matching shuffle.